Reading the exam settings file has two problems. If it starts with a UTF-8 byte-order mark, which Windows editors often add, its first line is misread. If the path points at a FIFO, opening it hangs the exam window with no end. Such files should still be read correctly where possible, and anything that is not a plain, small settings file should quietly give the defaults.

Right now parseExamSettings takes the bytes as they come. A leading BOM sticks to the first line, so that line's value gets misread. The comment says a missing key or invalid value gives both defaults, so a BOM probably throws away valid settings. The simplest fix is to drop the three bytes EF BB BF at the start. To do that I pass the QByteArray by value and remove them in place, rather than decoding the content as text, because the parser deliberately reads byte for byte. The header comment needs to say this too.

readExamSettings opens any path with QFile. A FIFO blocks until a writer appears, and a huge file is read whole. So before opening I check QFileInfo: the path must be a regular file of at most 64 KB, or I return the defaults. That also turns a directory away. Tests should cover a BOM-prefixed file parsing to its values, a file of about 2 MB giving defaults, and a mkfifo path and a directory both returning defaults without hanging.